Reading an archive with a very large number of members holds every member header in memory before any work starts. Listing, testing, extracting and extract-to-memory all read the whole header chain up front and keep it for the whole run, and test also builds a second list of the selected members. For archives with around a million entries this costs memory and start-up time. Extract-to-memory only needs the first matching member, yet it still reads every header. The read commands should go through the headers once, as they work, and keep only the members they are busy with. Output, ordering and error reporting should stay as they are.

Today `RunReadCommand` and `ExtractToMemory` open the archive with `TArchive::Open`, which runs `Scan` over the whole header chain and stores every `TLhaMember` in a vector. The reader then loops over `FArc.Members()`, filtering with `Wanted`. `Test` goes further and first collects pointers to every wanted member so that `RunInOrder` has a fixed count. `Finish` reports `FArc.ScanError()` once the loop is done. `ExtractToMemory` breaks out at the first match, but by then every header has already been parsed and stored. So memory grows with the archive's member count, not with the work in progress.

The header format is a forward chain: each parse yields the next offset. The reading can therefore be a cursor. The header side is gaining `TMemberScan` with `Next(m)`, `Error()` and `Found()`, and `Open` is gaining a `listMembers` flag. I'll open with `false`, which still rejects a file with no LHA header as `kErrNotArcFile` but leaves the vector empty. The reader then owns a scan over `arc.Source()`. A small `NextWanted` helper wraps `Next` plus `Wanted`, so list and extract become `while (NextWanted(m))` loops over one reused member. `Finish` asks the scan for its error. A break in the chain still ends the loop after the good members and is reported afterwards, as before.

Test is the harder case. `RunInOrder` is changing to run until announce returns `EAnnounce::End`, so I no longer need a count. Announce pulls the next wanted member and keeps it somewhere the worker job can reference until it is finished. A vector would move elements on growth and invalidate the references captured by jobs. A `std::deque` keeps references to existing elements valid under `emplace_back` and `pop_front`. Finish runs in item order, so the member it reports is always the front one. I move it out and pop before the null-result early return, so directories and symlinks are also removed. The deque then holds only what the pool has handed out and not yet reported, bounded by the pool's look-ahead. The index argument becomes unused. I still need to check how `RunInOrder` treats the item whose announce returned `Cancel` after the member was queued. If finish is never called for it, it just stays at the back of the deque and is freed with the deque, which is harmless.

I considered keeping `Members()` and only dropping the pointer vector in `Test`. That still keeps the full list, which is the main cost. Scanning lazily inside `TArchive` would hide state behind a `const` accessor. A separate scan object is simpler, and `Scan` itself can be rewritten on top of it for callers that still want the full list, such as the pack/update side.

For `ExtractToMemory`, the loop condition becomes `found == nullptr && scan.Next(member)`, pointing `found` at the local member, so reading stops at the first match. A corrupt header after the match is no longer read at all. Before, such a broken chain only mattered when nothing matched, so results don't change. When nothing matches, the scan error or `kErrNoMatch` is returned as before.

Tests should pin down several things. List, test and extract output must be identical on ordinary archives. An archive with a broken header partway through must still process the members before the break and then return the header error code. A non-archive file must still fail with `kErrNotArcFile`. Test must report in archive order with correct CRC results when there are more members than the pool's look-ahead, including directories mixed in. Cancelling during test must not mis-pair results and names. "No member matches" must still appear for unmatched names. Extract-to-memory must return the first regular-file match.